When a launcher starts the program and waits on an answer pipe, the program never answers. The launcher cannot tell when startup has got far enough, so it either waits for nothing or has to guess. Once the page address is known and the instance marker is held in live mode, the running program should answer the launcher, in both live and replay runs.

At present main builds ProgramParts from the module, the own arguments and the update offer. run_app logs the page address, holds the instance marker when not replaying, and then moves on to updates. Nothing ever reaches a launcher that waits on a pipe. I want main to take the launcher's answer handle early, next to the environment writes and before the first thread starts. Whatever descriptor or environment state it reads should be claimed before anything else can touch it. I also want to give it to ProgramParts as a moved StartAnswer that defaults to empty, so callers that have no launcher stay the same.

The answering itself belongs behind a new AppParts hook, answer_starter, called in run_app right after the optional hold_marker. That way replay answers too, and live answers only after the marker is held. A simpler choice would be to answer from main, but then the point in the start order would not be fixed. With the hook, RecordingParts can note it. ProgramParts::answer_starter just calls answer_.give(), and an empty answer should probably do nothing, which I still need to check in start_answer. The StartOrder tests should pin the position: "answered" comes after "marker" and before "updates" when live, and after "web" and before "awake" when replaying.